When a playing track's keep-pitch sound is replaced (a fresh render, or a speed or pitch change), the old sound is stopped right away. Its buffer can probably be let go while the output is still mixing its fade-out. The change-over should fade cleanly instead. The old sound should also keep playing up to a grid start when the track is armed.

Today `changeSound` stops `old` outright when the track is playing. It then starts `now` at the matching position: the grid phase for loops, otherwise the old position scaled by the two lengths. Nothing keeps the old buffer alive for the block over which the output fades it. Whatever frees `oldRendered` afterwards probably does so at once. I want the old buffer held until the mixer's frame horizon has passed the frame where it stops. I'll put the change-over itself in a `crossfade` helper that returns that frame, or -1 when the old voice was silent. `crossfade` also needs `oldHz`, read before the new render is swapped in, and whether the old sound was looping. So `Track` gains a `looping` flag, set in `start` and when a scheduled start fires in `advance`.

Each track keeps one retired slot. Retiring a second sound releases the first. `until` of -1, or no output mixing, means release at once. `advance` calls `releaseRetired`, and `scheduleAdvance` polls every 20 ms while anything is retired and nothing else is scheduled. `dropRender` releases and clears the slot when `release` is set, and clears the slot otherwise. Tests should pin down three things: the old buffer survives until the horizon passes `until`; a second change frees the first retired buffer; and dropping a render leaves no stale slot.